The unified data output from the Output menu writes every datum with its sign. An inversion that works on the logarithm of apparent resistivity cannot take negative values. The batch tool can already leave those data out, and the interactive output cannot. Users want the same choice in the output frame, with a count of what is left out, so that the menu writes the same file as the batch run.

The OutputFrame constructor builds the left column of controls. The last of them is the decay-error check box, which raises chargeability errors from the stored decay misfit. Nothing there lets a user leave out negative apparent resistivities for the unified file. The batch path can already do this through ExportOptions' drop_negative_rhoa. The simplest match is a check box named Check_drop_negative_rhoa, placed after decay_error. Its tooltip says the default keeps the sign of r and rhoa, and that data left out are counted. The name has to agree with the kDropNegativeRhoa constant so the form code can find it.

The box only applies to unified output. The layout gains a negative_rhoa flag, and prepare_output_frame probably shows or hides the box by that flag. The settings read from the form still need to pass the choice to the writer. A test should build a receiver survey with the batch tool, check the box under the unified menu with "ALL" lines, and compare the file with the batch output. It should also check the reported count of left-out data, and that other outputs do not offer the box.